Only the vignette zip tasks tell the pages to refresh when a run of queued work finishes. After a merge or other per-sample task, or a plot or ODV export, the pages keep showing the old state until the user reloads by hand. A row that failed or threw gives no refresh either. Separately, if a project folder is removed after a per-sample task was queued, the task still runs on it and can recreate parts of the folder. Every task type should refresh the pages once, when the last task of a run ends in any way. A task whose project is gone should end with an error and write nothing.

Right now the reload lives in one place. At the end of the ZipVignettes lambda, after its warning handling, it checks `worker.pendingCount == 0 && g_Project` and emits `g_Project->ProjectUpdated()`. No other task does this: not runSampleWork, not ExportPlots, not ExportODV. The zip check also only runs when the lambda returns normally. If `fn` throws, or anything before the check throws, the run ends silently and the pages stay stale. A run whose last task is a merge leaves the merge dialog's lists showing the sources under their old names. The merge dialog test will have to expect the reloaded names, and it probably relies on exactly this reload.

I want the rule "reload once when the last queued task ends, whichever way" in a single place. Copying the check into every lambda would repeat it, and it would still miss exceptions. A small scoped object built at the top of each task, which checks and emits in its destructor, covers normal return, early return and unwinding alike. I give it a const reference to the worker and make it non-copyable. Each registration then needs one line. The zip lambda loses its own check so that it does not emit twice. I am assuming `pendingCount` already excludes the task in flight, since the zip code relied on that reading. That still needs a look on the worker side. The `g_Project` null check stays, because the user may have closed the project while the run was going.

For the removed-project case, runSampleWork currently hands `task.projectPath` straight to `fn`. The export tasks already call `LoadPrivateProject`, which presumably throws when the folder is no project, so they already end with an error there. I call it in runSampleWork too, before the status text and before `fn`, and throw the result away. The point is only that the task fails before it writes anything. I build the reload guard before that call, so a failed load still reloads when it is the last task. The header comment should state both rules.

Tests should pin down these cases. A run of several tasks emits ProjectUpdated exactly once, after the last one. A run whose last task fails or throws still emits. A sample task queued for a project folder that was then removed ends with an error and leaves nothing of that folder behind. The merge dialog shows the new sequence and the renamed sources afterwards. The sequence page probably needs to keep its current row across these extra reloads.